While tracing (/T), a POP3 server that pads its replies can make a single logged event as large as it likes, and the log file grows with it. Each event should stay near the size a real reply can have, and say clearly when it was cut.

Today EventLog's compose puts the time stamp in front of the event's words and passes the words through whole. A greeting padded with tens of thousands of characters therefore becomes one huge line. A POP3 reply may be at most 512 octets, CR LF included, so I am adding a public constant of 512 to the header and cutting words longer than that. Words of exactly the limit stay whole. After the kept text I append a marker with the kept and total character counts, so a reader knows the line is incomplete. If the cut would fall between the two halves of a surrogate pair, I keep one fewer character so I never log half a character.

The log file is now built with the clock, probably so it can stamp its own lines. For that I am adding a static timeStamp(const QDateTime&) that it can call without an EventLog. The existing member timeStamp() calls it, so the "yyyy-MM-dd HH:mm:ss" format lives in one place. The other ways the log file is opened and limited still need a look.

A test should send a "+OK " greeting padded to 60000 characters. It should expect 508 padding characters followed by "[cut: 512 of 60006 characters logged]", then the normal USER line, and the file should stay within the log file's size limit.